The list of table rows that the data document writer takes is defined as part of the CSV export code, even though Word documents and reports use it too. The row type should belong to the shared table texts, so the document writers no longer depend on CSV export for it.

TableRowsStep returns a WordEditStep that captures the rows by reference and passes them to InsertTableRows. The two WriteDataDocument overloads, one taking a device and one a path, hand that step to FillWordTemplate. All three accept GridDataRows, an alias that lives in the CSV export header. That gives the Word side a dependency on CSV only for a list type. I am moving the type next to the shown texts as TableRows, with each row a TableRow. I considered adding a second alias that points to the old one, but two names for the same rows would only hide the misplaced dependency.

Behaviour in this file does not change. The lambda still captures by reference, which is fine as long as FillWordTemplate runs the step before returning. I should confirm that. The matching header declarations change as well, along with InsertTableRows, the CSV functions and the calc report signatures. The CSV code still indexes row[0] to row[2], so TableRow probably still holds three strings. A data document test should show that the same rows still give the same filled table.